When an encoder run is ended by force, the half-written "<output>.<process id>.partial" file stays beside the output. The converter should clean up the temporary file of any encoder it ends. That keeps output folders free of stray leftovers after stops, terminations or program exit.

Today the encoder writes into "<output>.<process id>.partial" and renames it into place when it finishes. It deletes that file itself when it fails or is asked to stop. If the converter has to terminate it, nothing runs in the encoder to remove the file, and the leftover stays. The name is built only inside the encoder. The converter side, RunDriver::ConvertEntry, has no way to know what to delete. I want one shared definition, EncoderPartialPath(outputPath, processId), placed next to MakeOutputPath in the conversion header. The encoder's comment can then point to it instead of restating the format.

The converter reads the runner's ProcessId right after Run, waits for the encoder, and then deletes that path unconditionally. On a normal run the file has already been renamed or removed, so the delete simply fails, and that is harmless. Having the converter guess the name from a pattern or scan the folder would risk deleting another process's file; the process id is what keeps concurrent runs apart. A test should check the exact string: output, a dot, the decimal id, then ".partial".